Deleting a holding checks for items out on loan first and only then marks the holding as deleted. A loan saved at the same moment can slip between the two, leaving a lent item on a deleted holding. The delete should refuse whenever an item is out, even under concurrent saves. A holding busy in another operation should get a clear "being lent right now" message, not a raw engine conflict.

Today ExcluiAcervo calls VerificaEmprestimoItem, which throws if the holding has an item not yet returned, and then calls RunSoftDelete with a plain update on T09_NumAcervo. The check and the write are separate statements. Between them, a loan can be saved for that holding and the delete still goes through. Moving the check inside the same transaction would not close the gap by itself. I'd rather put the condition into the update: a not-Exists over T12_EMPRE1/T13_EMPRE2 for a row with this T13_NumAcervo and a null T13_Devolucao. The loan save probably writes the holding's row first (its loan mark), so the delete either waits on that row and then sees the item, or fails with a lock conflict.

That conflict needs a friendly message. So I'll call RunConditionedSoftDelete, which maps a TFbError conflict to the busy text "Este item do acervo está sendo emprestado neste momento." followed by the refusal line. When the update changes zero rows, I still call VerificaEmprestimoItem so the user gets the usual loan message. If it doesn't throw, the holding is simply gone and the reply stays "OK". Tests should pin down three cases: a holding with an open loan item is refused and left undeleted, a free holding is marked deleted, and a lock conflict yields the busy message.